In the two-process call test, where the host has two guests, one guest leaves and then the host leaves, the test dereferences the result of member(42) without first checking that it exists. If the lookup returns nothing, the test crashes the whole test binary instead of failing cleanly with a message. The test should fail the normal way.

Right now the test waits for linked(42), then calls member(42)->name() in the same expression that compares the name to "Al<e>:x". That relies on linked(42) implying that member(42) returns a live pointer. If a race or a regression makes the lookup come back null, this becomes a null dereference. The test binary then crashes and the remaining tests never run, instead of one assertion being reported. Several other tests have the same pattern of dereferencing a fetched pointer without checking it, and they probably need the same treatment.

I'll store the result of member(42) in a local, check it with ASSERT_TRUE so the test stops cleanly on null, and then compare the name through that local. The expectation stays exactly the same, including the comment that the name can neither end the message nor split a field. Behaviour only changes when the member is missing: that case becomes a reported failure instead of a crash.